The Audio Unit binding lets C++ exceptions escape into the host. If a plug-in's factory throws anything other than std::bad_alloc, or a handler throws while the host is calling into an open instance, the exception crosses the component entry and can take the host down. Growing a list can also fail silently: records leak and the host is told the operation worked. Every failure should reach the host as a proper error code, with nothing leaked. Out-of-memory should report memFullErr, and the instance should stay usable afterwards, with its lock released.

Today IPlugAUEntry checks params, reads the selector and dispatches straight to OpenInstance, CloseInstance or the per-instance handlers, with no guard around any of it. The only protection is in OpenInstance, which wraps MakePlug in a try that catches std::bad_alloc and returns memFullErr. Any other exception from the factory, and any exception at all from a property, parameter or render handler, goes up through the component entry into the host. IPlugAUCarbonViewEntry has the same gap. A runtime_error thrown by plug-in code is a plain crash for the host.

I'd rather guard the boundary once than wrap each handler. I'll move the body of IPlugAUEntry into a static DispatchEntry and leave IPlugAUEntry as a thin try/catch. std::bad_alloc becomes memFullErr. Anything else becomes kAudioUnitErr_FailedInitialization when the selector was kComponentOpenSelect, and kAudioUnitErr_CannotDoInCurrentContext otherwise. The catch-all reads params->what, so it has to check params for null first. Once that is in place the local try in OpenInstance is redundant and can go, leaving a comment that the entry handles it. The Carbon view entry gets the same split into DispatchCarbonView, returning badComponentSelector for non-memory failures. The parameter-set callback is reached through a bare function pointer rather than the entry, so it needs its own catch around the GUI update and OnParamChange.

Having the entry catch exceptions is only worth it if the failure paths stop leaking. BuildBuses currently calls Add on the bus and connection lists and ignores the result, so a failed grow drops the record. I'll route those calls through a small helper that uses AddOrDelete, which frees the record when the list cannot grow, and then throws std::bad_alloc. In a constructor that throw is the right signal, but a constructor that throws never runs its own destructor. So the current destructor body becomes DeleteBuses, the destructor calls it, and the constructor wraps BuildBuses in a try that calls DeleteBuses and rethrows. Base-class cleanup is handled the same way in the base constructor, so a half-built plug-in frees its parameters and channels too.

Some handlers can simply report the failure instead of throwing. AddPropertyListener will return bool: true when a listener with the same property ID and proc is already registered, otherwise the result of AddOrDelete. Dispatch maps that result to noErr or memFullErr. The render-notify registration gets the same treatment, so the callback struct is freed and the host learns the registration failed.

One edge case is the lock. Handlers run under the instance mutex, probably held by a scoped WDL_MutexLock. If the exception unwinds through that scope, the lock is released and a later call still works. If the lock were taken manually, a throw would leave the instance deadlocked, so I want a test that proves the release. Another is a failed open: the factory throws before any instance exists, so nothing should be left registered with the component manager.

The tests should cover a factory that throws std::bad_alloc (memFullErr) and one that throws runtime_error (kAudioUnitErr_FailedInitialization), each followed by a check that the component has zero instances. For an open instance, a hook that throws before handlers run should make a property get and a parameter set return kAudioUnitErr_CannotDoInCurrentContext, and memFullErr when the hook throws bad_alloc. After clearing the hook, another thread must be able to take the instance mutex, and the same property get must then return noErr.